A recorded inference session that is cut off by a power cut, a killed process or a full disk never gets "complete.json", so replay refuses it and everything it captured is lost. I want a way to finalize such a session so that replay accepts it, keeping every frame that was fully written. A session that is already finished should be left alone. Users need to reach this from the command line, as `portvane-session recover SESSION_DIR`.

Today a session is only usable once "complete.json" has been written, and SessionReader plays back finalized sessions only. An interrupted run leaves three streams (per-frame record files, index lines and video frames) that can end at different points. None of them is known to be consistent with the others, so I can't just write the marker. I'm declaring a free function, recoverSession, next to SessionWriter and SessionReader, rather than a mode on the writer. The writer works on a live session, while recovery works on a directory at rest. It counts what is readable in order from the first entry in each stream. It keeps the smallest of the three counts, removes everything past that point in all three, and then writes "complete.json".

SessionRecovery returns those counts so the CLI can report what was dropped. alreadyComplete marks a session that was left untouched. The CLI computes dropped index lines and video frames as differences from kept, which only works if kept is never larger than either count. Tests should check a session with uneven tails, a session that is already complete, and that the recovered session opens in SessionReader. They should also check the usage errors for a missing SESSION_DIR, an extra SESSION_DIR and a flag-like argument.